Search results need a short plain-text preview of each hit's section, and it should be possible to copy all results as text. Building a preview must not stream a whole section, which can be very long. The book-section tests and the new search tests also need one shared way to build a multi-section test book.

Right now CBookSection::Stream hands Read to the RTF doc. The reader keeps calling Read, which pulls each later chunk with GetNextViewableAreaChunk, until it gets no bytes, so the only way to get a section's text is to read the whole area. A preview only needs its first few hundred characters. I plan to give Stream an optional callback that takes the byte count read so far. Read keeps a running total in m_read and returns zero bytes once the callback says it has enough. The first chunk always goes through, because it starts the area. Cutting the buffer size or capping chunks inside the class is the other option, but the caller knows best when it has enough text, so the callback is the better fit.

The book-section test builds its own book with a header, three sections and a sections index. The new SectionPreview test needs almost the same book. I'll move that setup into a sectionbook helper whose Make takes the tail of the long section. Each test can then pass only its own extra text while the section names (First, Second, Other) stay the same. The preview tests should pin down whitespace collapse, truncation at word and character limits, missing keys such as -1 and 3, a limit of zero, and the default length. They should also check that the book's open flags go back to zero afterwards.